The XML document reader accounts for memory in separate pots. Its parser has its own budget, and the kept data has its own limit. The temporary narrow copies made while a document is read count against neither. A document can therefore use much more memory than the limits suggest. When a read runs out of memory, the failure message also fails to say what was holding the memory. All memory a read uses should count against one budget, and an out-of-memory failure should explain where it went.

Today the out-of-memory catch in TXmlDocReader::Read builds its own failure. It is kind kMemory, with a message saying the parser needed more than kParserMemoryBudget >> 20 MiB. That message assumes the parser's private budget is the only thing that can run out. Once the parser memory, the kept model and the short-lived copies all draw on one TMemoryBudget owned by TImpl, the catch can't know which use filled it. So I'm moving the message into impl->OutOfMemoryFailure(), which can read the budget's per-use totals.

The reader's own code also grows blocks briefly, for example the old block of a growing list. So the reader needs a way to charge that memory to the copies pot. HoldWhileGrowing and ReleaseAfterGrowing forward to HoldCopies and ReleaseCopies. HoldWhileGrowing may throw TReadError with kind kMemory. ReleaseAfterGrowing is noexcept, because it runs on unwind paths. A scoped guard like THeldCopies would not fit here, because the hold spans the reader's own allocation. Tests should check three things. A hold that overflows the budget gives a kMemory failure. Every hold is given back, including on failure. The out-of-memory message names the per-use totals.